Opening a DAISY 3 book with a very large NCX uses far too much memory. When the table of contents is rewritten to point at the converted DTBook documents, the whole TOC becomes a JSON tree first. An NCX with hundreds of thousands of entries can then go past the 512 MiB limit that other formats already stay under. Such books should open within that limit, with every TOC entry still pointing at the converted document and its fragment.

Today `daisy_nav_from_smil` takes a `base::Json` toc and returns one. The caller in `text_book` writes the NCX into a `JsonWriter` with `epub::write_ncx_toc`, then calls `base::Json::parse` on that text. It builds a second array as it walks the entries and hands the result to `out.value`. For an NCX of 700,000 navPoints the text is already large, and the parsed tree and the rebuilt copy are several times that. Nesting at any depth only makes it worse. Parsing a bit less would not help, because the tree itself is the cost. So I'm changing the function to take the toc text and return rewritten text, scanning it as it reads: find each `"href"` member's string literal and replace it when it resolves, and copy everything else byte for byte. The caller then emits the result with `out.raw`. I'll pull the href logic into a helper that returns nothing for unknown targets. For speed, string literals without backslashes can be unquoted by trimming the quotes, and only escaped ones go through `Json::parse`.

Edge cases I must keep: a text that is not an array comes back unchanged; hrefs at every depth get rewritten; other members are kept; unresolved hrefs stay as they are; fragments survive both the SMIL path and the DTBook rename path. The existing unit test switches to passing and comparing text. The new test opens a 700,000-entry DAISY 3 book under a 512 MiB `MemoryLimit` and counts that every entry became `book.converted.xhtml#p`.